When the monitor program exits before it signals that it has initialised, the first query should fail promptly with HOST_FAILED. Today that case is only lightly covered, and it needs to hold on systems that offer no pidfd to wait on as well as on those that do. The trace should say that the monitor ended before init and give its exit code. A process-id file that is too short to hold a process id should be reported as unreadable and leave the recorded id at zero, never turn into a bogus id. The monitor tests should also stay compact.

Today runFsMon builds the monitor names and creates the named init event. It then starts the monitor through executeMonitor and waits in waitForMonitorInit on the event together with the started process. The only test of a monitor that dies early is MonitorThatEndsBeforeInitFailsTheStart. It calls runFsMon directly with the "broken" monitor and checks two things: the call returns false, and "monitor init done!" never appears. It does not check that a real query fails, and it does not check what the trace says about why. It also runs only on whatever process-wait mechanism the host gives. On a POSIX system without pidfd, the path that notices the monitor has died is probably a different one, and nothing exercises it.

My plan is to replace that test with MonitorThatEndsBeforeInitFailsTheQuery, which goes through executeQuery and expects HOST_FAILED. It should see "runFsMon() - monitor ended with exit code 3 before init" and "create - unable to start monitor!" in the trace, and no "init done". The test runs twice. The second time it injects platform::testing::Fault::kPidFdOpen with kErrorNotSupported, so the start has to fall back to the no-pidfd wait. Injecting the fault keeps this deterministic and lets one machine cover both paths. I call clearFaults right after executeQuery and before the assertions, so a failed expectation cannot leave the fault active for later tests. The runFsMon side also has to emit that exit-code trace. Its other reworked messages for missing settings and out-of-memory go through PROVIDER_TRACE.

The trace "create - unable to start monitor!" now belongs to the early-exit test. The missing-monitor test keeps its checks for ERROR_FILE_NOT_FOUND, the create-cache error -53, and the null monitorPathName, and stops asserting that message. I also want to pin down a short process-id file. With only three bytes of the current process id written, getMonitorPID must trace "unable to read [path]" and leave monitorPID at 0. With all four bytes, it reads the id. The id belongs to a live process that is not fsmon.exe, so monitorFound stays false, the "process not found!" trace appears, waitForMonitorShutdown(0) returns PROCESS_FAILURE, and shutdown returns 0. A missing file still gives "unable to open".

To keep the suite compact, I fold related tests into their neighbours. The missing-monitor, pid-file and unset-settings checks all work on a provider with no monitor, so they become one test. The unset-settings part reuses the fixture's config_ with an unconvertible "\xFF" home and keeps the GTEST_SKIP guard when narrow text is not UTF-8. That part has to stay last, because the skip would end the test early. The time-out and exit-code checks on process waits move into StartsTheMonitorThenStopsIt, so a real monitor is set up once and shares its capture. The check that the monitor really ended moves to the end of that test, after the explicit "stop" run.

In the command-line table test, the first assignment of fscanner/home from c.bin is overwritten by the next line anyway, so I drop the redundant one.

The things to get right are the edge cases. The three-byte file has to be rejected rather than read as a partial integer. The fault must not leak past the one start it is meant for. Both loop passes need a fresh TraceCapture, so the second pass cannot pass on text left over from the first. The test file needs the platform_testing header for the fault hooks.